When an item of the Gantt chart is dragged past the edge of the control, it just shows as an invalid place and goes nowhere. With the OLE drag mode set to manual, an item that leaves the control should go on as a system drag and drop, so it can be dropped on other windows or applications.

Today mp_ItemBodyDrag moves the item along, updates its range through mp_TPMovingGanttItem, and then works out whether the place is valid. It computes `outside` from X and Y against width() and height(), and being outside always makes the place invalid. Nothing in the control lets the item leave as a system drag. I move the `outside` test ahead of the row and item lookups. When the pointer is outside and OLEDragMode() is DRP_MANUAL, the body drag hands over to a new mp_OLEDragGanttItem and returns early. That step runs the platform's drag through a replaceable OLEDragRunner, which lets tests answer at once. If the operation is still MovingItem after that drag, for example because the drop was cancelled, I call mp_RedrawLastFrame so the feedback frame shows again. Any other drag mode keeps the current invalid-outside behaviour.

The item is known to have reached mp_OLEDragGanttItem only from the outside branch, so that routine still needs a look to see what it does with the operation state once the drag ends. The header also needs the drag-enter, drag-move and drop overrides, plus the drop-row and answer helpers. The button code and the mp_HandleMouseEvent template move somewhere shared, probably so the drag code can use them too. Tests should pin down three cases. In manual mode, leaving the control runs the drag exactly once. In other modes the outside place stays invalid. A cancelled drag that leaves MovingItem active redraws the last frame.